pelmora-cli has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess which build they are running. The tool should accept `--version` (and the short form `-V`), print a single line "pelmora-cli X.Y.Z" on stdout using the project's build version, and exit 0. It should take precedence over any lookup arguments given with it, the same way `--help` does, and the usage text should mention it.

Right now `Parse` recognises `--`, `--help`/`-h`, `--host`, `--list-servers`, `--power-only`, `--json` and positionals, and rejects anything else as "unknown option". When `options.help` is set, `Parse` returns `std::nullopt` before it validates the other arguments. `RunCli` then writes `kUsage` and returns 0. A version flag should behave the same way, so I'll add a `version` bool to `Options`, match `--version` and `-V` in the parse loop, and extend the early return to `options.help || options.version`. That way `--version 1 Quillfen` is not rejected for leftover positionals and never starts a lookup. In `RunCli` the version branch goes right after the help branch, so if both flags are given, help wins.

The version string should not be hard-coded in this file. It should come from what the build system knows. I'll include a `cli/version.h` that exposes `kVersion` and probably gets generated by CMake from the project version. That header and its CMake wiring still need to be set up alongside this. The output is built with `ConcatText` from "pelmora-cli ", `kVersion` and a newline, which matches how other messages here seem to be assembled. I'll also update the usage line to read `--help | --version`.

For tests, the check should cover both `--version` and `-V` when followed by lookup arguments, expect status 0, and expect output that exactly equals "pelmora-cli " + kVersion + "\n". It should also assert that `kVersion` looks like a dotted three-part number, so a broken generated header is caught.